Two skinned keys, the soft key and the centre key, each carry their own copy of the caption-drawing code: transparent background, one centred line, no prefix handling, an ellipsis when the text is cut. The copies can drift apart. Both keys should draw captions identically from one shared place in the skin drawing helpers.

Today CSkinSoftKey::OnDrawItem and CSkinCenterKey::OnDrawItem each keep a local kKeyTextFormat constant with the same DT_ flags. Each switches the DC to TRANSPARENT background mode, copies rcItem into a local RECT because DrawTextW takes a non-const rectangle, draws, and then puts back the previous mode. The code is the same in both places. If someone later changes the format or the mode handling, they must remember to edit two files.

I will move this into a free helper next to FillSolid and FrameRectWithBrush, declared in the skin header. It takes the DC, a const rect and a CStringW, so the header now needs text/cstring.h. The helper copies the rect itself, so callers can pass rcItem as it is. I will then drop both kKeyTextFormat constants and the inline code. How each key picks its text stays with the caller, because that logic differs between the two. A test should check that the background mode is restored after the call and that long captions get an ellipsis.